Nothing today checks that an entry built on the journal dictionary screen can be used on the journal entry screen. The dictionary tests only look at what the dictionary screen itself stores and its history, so the two screens could drift apart on stored layout or meaning without any test failing. I want coverage that types a dictionary entry and saves it, then recalls it on journal entry by its switch and sub code with an amount. The resulting voucher must save with the dictionary's description, accounts, line descriptions and tax mark intact, and the amount applied to every line.

The existing cases in this suite drive the dictionary screen and check stored rows, prompts and the history table, but stop at that screen. A dictionary entry is only useful once journal entry expands it, so what matters most here is the contract between the two screens. I will write one end-to-end case in this suite instead of another isolated dictionary check. Without it, a change to how the dictionary stores lines, such as the tax mark or the line description, could slip through. This case may also expose a mismatch that other code has to fix, and that still needs a look once it runs.

The fixture sets AGTNO to 2024 for AGTYP 1, which probably fixes the fiscal year that journal entry checks. On the dictionary side I open key (1, 20, 1), give the entry the description 出荷売上, and add two lines. One is 1010 with 現金売上. The other is 4010 with 米 and a trailing "1", which I read as the tax mark. After F2 the message must be ファイルの更新が終了しました, and then I reset the dictionary screen so it does not hold state into the next step. On the journal side I open JournalEntryScreen with a null parent and activate it. I press F4, enter fiscal year 2024 and clerk 1, the date 20240510, switch code 20 and sub code 1, then amount 12000, and save with F2. That screen's header has to be included in this file.

The assertion reads AKAIA ordered by AKRKB and AKGYO and expects exactly three rows. The first is a header with code 20, amount 12000 and 出荷売上. The other two are the lines, each carrying 12000, with AKZRC 0 on 1010 and 1 on 4010. This pins that the amount spreads to every line, that per-line descriptions survive, and that the tax mark carries over from the dictionary.